The corpus test helpers can print search records only with the confidence to nine digits. A test that wants to compare records against the report's three-decimal confidence has no way to get them in that form. Reading a records file back into blocks by heading also exists only privately in one test file, so other tests cannot reuse it.

Today FormatRecords writes each record's confidence with "%.9g", followed by the start, stop and centre points. That suits the stored records file. It does not match a report that shows confidence with three decimals, and a new comparison against that report needs the same rounding. I add a small enum to choose the confidence format and default it to nine digits, so existing callers and the stored records file keep their current output. I prefer this to writing a second formatter, because the raw-data escaping and the point columns then stay in one place. I also cast confidence to double explicitly for the format string.

The ReadBlocks helper in the corpus records test splits lines by heading. A heading is any line not indented by two spaces, cut at its last space. I move that helper into the shared helpers as ReadRecordBlocks, which needs the map header in this file and fstream in the implementation. The corpus test then calls the shared version. Its behaviour should stay identical, so the existing records test still passes. A test should pin down that the three-decimal mode rounds as the report does.